Tile files are now ORed together run by run when a merge or save keeps another program's marks, but the fuzz target for tile loading never exercises that path. It should check that, for any input file, ORing it into a fixed tile gives the same encoded file as ORing the decoded cells. It should also check that the count of newly marked cells and the report of whether the input was whole are right. Damaged or loosely written input is where this path is most likely to go wrong.

The fuzz target already reads the input as a tile file and gets one of three results. It decodes the code stream with the cell-by-cell reference decoder into `expected`, compares the cells, and then saves and reloads. `expected` already holds what a damaged stream contributes: the groups before the break, with zeros after it. That makes it the right oracle for the OR as well.

The OR no longer goes through decoded cells. It walks both code streams as spans, so its answer can drift from the cell-level meaning on short runs, literal zero bytes, runs that reach past the tile, or cut-off streams. I fix a base tile with a sparse pattern, one mark every 997 cells, and masks 0x21 and 0x12. I encode it once into a static file and call `OrTileFiles` with it as the first file and the fuzz bytes as the second, using `read` as the length rather than `size`.

The expected result is `EncodeTile` of the masks ORed with bytes 1 and 2 of the input and the cells ORed with `expected`. The added count is the cells set in `expected` but not in the base. The input counts as whole exactly when the expected result is `kLoaded`. Using the input's mask bytes unconditionally is only right if a damaged header never reaches this point, and the earlier checks in the target still need a look for that. The combined-cell buffer is static so each input avoids a fresh allocation of the full cell count. The unit test in the codec tests covers loose, damaged, and bad-header files with seeded inputs, and the fuzzer extends that to arbitrary bytes.